Several GUI program tests re-run the test binary as a child process to exercise one disabled test in isolation. Each of them builds the child's argument list and environment by hand. That means copying the parent's environment and appending the scenario, the temporary directory, the offscreen Qt platform and the leak-check setting. The copies have already drifted: one passes "tests_gui_program" as argv[0] and another passes "/proc/self/exe". The command line for starting a child test should be built in one shared place, so that every caller gets the same base setup and adds only its own variables.

Right now `runProgram` walks `environ` into a vector of strings. It then appends the scenario variable, `TMPDIR`, `QT_QPA_PLATFORM=offscreen` and `ASAN_OPTIONS=detect_leaks=0`. It also builds an argument vector with a gtest filter for `FileSizeLimitProgram.DISABLED_Run` plus `--gtest_also_run_disabled_tests`, and turns both into null-terminated `char*` arrays through a local lambda. The termination test's `start` does almost the same thing, and it differs only in argv[0], the filter, and extra variables. That duplication is where the drift comes from.

My plan is to move this into a shared support header, `tests/support/test_program_command.h`, as a `testing::TestProgramCommand`. It takes the test name and only the caller-specific environment entries. It owns the strings and exposes `argv()` and `envp()` in the form `posix_spawn` expects. Here the caller then passes just the scenario and `TMPDIR`. I'm choosing a class that owns the data over a function that returns pointer arrays because the `char*` pointers must stay valid until `posix_spawn` returns. A `const` local object that lives across the spawn call guarantees that. The rest stays as it is: the pipe, the file actions, the `POSIX_SPAWN_SETSIGDEF` attributes and the executable path from `/proc/self/exe`.

The class has to return non-const pointers from const member functions, so it needs to keep its storage mutable or hand out data from owned vectors. The offscreen and leak settings should come before the copied environment, not after it as now, so the child gets them even when the parent is run with other values. There is one observable detail: argv[0] becomes whatever the helper picks, which this test never inspects. The existing file-size-limit and termination tests, once they pass unchanged through the helper, are the check that each child still runs only the filtered disabled test with the right scenario.